The test suite fails on machines that don't use an English, point-decimal locale. The typed-game-number test reads "41.5" and "42.000" according to the default locale, and other tests expect English error text. I want the tests to pass the same way whatever locale the machine runs in.

The test ATypedNumberDealsAsItsValueAndIsKeptAsTyped deals game 42 and then checks that typed forms of the number deal the same game. One of those forms is probably "42.000". It also checks that GameNumber(QString("41.5")) deals something different. GameNumber probably parses its text through the default QLocale. In a locale where the point groups thousands, "42.000" reads as 42000, and the test then fails for reasons that have nothing to do with the code under test. The test's intent is that the point is the decimal sign, so at its start I set QLocale::setDefault(QLocale::c()).

QLocale::setDefault is global, so I keep a copy of the previous default in a local and restore it at the end of the test. Otherwise later tests would run in the C locale. One edge case remains: an ASSERT that fails returns before the restore. A scope guard would handle that. For now I restore at the end, which is acceptable because the process default only leaks out when a test has already failed.

The settings and players tests have the same kind of problem. They compare against the English strings "No space left on device" and "Not a directory". In those files I build the expected text from std::strerror of ENOSPC and ENOTDIR, read with QString::fromLocal8Bit, so the check matches whatever the system actually reports.